Replaying a WAV recording plays back more than its audio. When the file carries a chunk after the sample data, such as a LIST chunk, the replay reads those bytes as if they were samples. The result is a garbage block at the end and an inflated block count. The replay should stop where the data chunk ends. A recording that was never closed properly states a data size of 0, and its samples should still play through to the end of the file, as they do today.

Right now readReplayBlock just freads a full block of bytes from ReplayFile under replayFileMutex, ReplayBlockSamples bytes for eight-bit files and twice that for sixteen-bit. It only stops when fread returns short at end of file. Nothing remembers how large the data chunk was, so any chunk that follows the samples in the file gets decoded as audio. OpenReplayFile already knows dataSize when it hands the file over, positioned at the first sample, so the bound exists. It is simply never kept.

I want a byte budget, replayBytesLeft, guarded by the same replayFileMutex as the file itself. OpenReplayFile sets it while holding that lock. Each read goes through a small helper that caps the fread at the smaller of the requested size and the remaining budget, then subtracts what it got. Keeping both paths on one helper stops the eight-bit and sixteen-bit branches from drifting apart. ReplaySampleCount would be another place to put the bound, but it is clamped to INT_MAX and converted to samples. Counting bytes is exact and is the unit fread works in. A dataSize of 0 means an unfinalized recording, so I set the budget to UINT64_MAX and the old read-to-end behaviour remains. If a budget ends on an odd byte in sixteen-bit mode, the existing integer division by 2 already drops the stray half-sample.

The test should build 600 sixteen-bit samples followed by a 1000-byte LIST chunk. With the real size it should give exactly one block whose first sample is 0, then the replay ends. With the size written as 0 it should give two full blocks, because the trailing bytes are read as before. The second block starts at 512.